When a folder or other entry stands exactly where a content pack should go, a run that makes nothing only logs a note and exits successfully. The game then finds no pack at all, so the run should fail. A pack whose folder name a file takes can stay a logged note.

Right now, for each pack that is not being made, the loop in GenerateContent turns a non-empty cannotPlace[i] into a failure only when toMake > 0. Otherwise it just logs the problem and goes on. That treats two different situations alike. In one, something such as a folder sits at outDir/fileName itself, so there is no pack there and the game finds none. In the other, a file takes the name of the pack's parent folder. The first is a broken install whatever the run was asked to do. I'll check for an entry at the pack's own path with fs::symlink_status, reusing ec so a dangling link still counts and no exception is thrown. I'll add that as a second way in, beside toMake > 0. The logging and "kept as it is" branches stay as they are.

The existing test ProgramMakesTheRestWhenAFolderStandsWhereAPackGoes must now expect exit code 1. It should still find the "a folder stands in its place" message, and still see the missing music and demo made. That pins down that the failure is reported without stopping the rest of the work. The test's leading comment needs the same update.